The bus service has no way to learn about device objects that the table creates when the main window loads, so it cannot react to them. It should be told of each object the table creates, right after that object is stored in its slot, so it can track objects it did not create itself.

The table keeps a fixed array of shared Device pointers, one per slot, and IsCreated reports whether a slot holds an object. Nothing empties a slot while the manager runs, so a created object stays for the table's lifetime. Objects that come into being through the main window's load are invisible to the bus service. The only way it could find them today is by polling IsCreated across the slots, and polling cannot say when a slot fills. I want a push instead: a single callback, stored on the table, that receives the index and the shared pointer. Every client shares that object, so the observer can keep it alive without affecting the table.

A single observer, where a new one replaces the last, keeps this simple. A list of listeners is not needed while the bus service is the only consumer. The creation path in the source file still needs a look. It has to call the observer only after the slot is stored. It has to skip the call when no observer is set, and it must not fire when an existing object is handed back. Tests should check three things. The observer fires once per new object and gets the right index and the same pointer. It does not fire when an existing object is returned. Replacing the observer leaves only the newest one called.